The fault-injection tests for the catalogue never include a volume that keeps its folder instead of a drive letter. Such a volume depends on a separate folder file next to its volume file. If a write, rename or unlink fails partway through, that file could be lost or left behind, and the volume would show "?" as its root. I want these tests to cover a volume like this. Every workflow, including moving such a volume to a letter and deleting it, should leave the catalogue whole. With read errors injected, the folder should either be shown correctly or the failure should be reported.

Today `makeCatalogue` builds three lettered volumes, their remark files including one damaged comment file, and a settings file. Each workflow in `workflows()` runs against that folder with faults injected. `expectWholeState` then checks that every listed volume's contents still load and compares the directory snapshot against the before and after states. One workflow already moves a volume onto a folder by setting `kFolderKey` and `/srv/Archiv`. None of them starts from a volume that already keeps its folder, so paths that rewrite or remove an existing folder file never run under faults. The read-error test also only expects three volumes.

The risk lies in the order of operations. A volume file that names a kept folder is useless without its folder file. If that file goes first and the operation then fails, or is written after the volume file, a fault in between leaves a volume whose root reads "?". The rule I want to hold is that the folder file comes into existence before the volume file that names it and goes away after it. The snapshot comparison alone would not catch a broken pairing, because an intermediate state can look like a plausible mix of before and after. So I am adding a direct check to `expectWholeState`: `rootOf(record).text()` must not be "?" for any listed volume.

I would rather extend the shared harness than write standalone tests. A fourth volume in `makeCatalogue` means every existing workflow also runs against a kept folder, not only the new ones. I create it by writing the folder file (`/srv/Band 4`) first and the volume file after, which mirrors the order the code should follow. I am adding two workflows. One reads `CD000004.DAT`, sets the letter `F`, clears the folder and calls `changeVolumeInfo`. The other calls `deleteVolume`. Both look up the index with `findByDataFile`.

For the read-error run, `loadVolumeList` now has to list four volumes. The success condition also requires the fourth volume's root not to be "?", because a folder file that fails to read shows up as "?". Under an injected read fault, that would mean the failure was silently turned into a lost folder instead of being reported. The condition indexes `volumes()[3]`, which assumes the list is ordered by volume number. That is probably true, but I should confirm it.

These tests will probably expose ordering problems in the catalogue's change, delete and add code. The production sequence for each of those operations still needs a look and likely some reordering, so that the folder file outlives its volume file on removal and predates it on creation. Other tests touching the same behaviour may also need updating: a failed add, a folder file that does not read while changing a volume, and the change dialog when the folder is lost.